Two problems with the update checks and downloads. A download has no total time limit, so a server that keeps sending a few bytes now and then can hold it open forever. The version queries also give up as soon as one request gets no answer at all. As a result, a single unreachable or timed-out address leaves every later value unknown. Downloads that trickle should end on their own. Each query should be tried even when an earlier one fails, so the user still gets whatever answers can be had. Cancelling must still stop everything early.

Today RunUpdateQueries has a stop test that ends the run when the cancel flag is set or when HttpGetToStrings returns -1. So a start log that can't reach its server also prevents the data version, program version and usage-log requests. That is too strict, because those addresses can point at different hosts, and a timeout on one says little about the others. I'll treat any failed request as an unknown value for that request alone. Between requests I'll check only the cancel flag, and the header comment has to describe the new behaviour. One edge case: with an empty start log URL, the code should still go straight on to the version questions.

For downloads, DownloadOptions sets TotalTimeoutMs to 0 so that large files aren't cut off. Only the 10 s connect rule and the 20 s per-byte idle rule are left, and a trickling server always stays under them. A total limit would wrongly fail slow but honest links. A low-speed rule fits better: under 1024 bytes a second for 60 s gives up. I'll add these as static constants next to DownloadOptions. I'll pass them through HttpOptions' LowSpeedBytes and LowSpeedTimeS, which still need a check that THttpClient actually applies them. The time should be overridable through LOW_SPEED_TIME_S so tests stay short. Tests should pin down three things: a server that trickles below the rate gets abandoned, a later query still gets its answer after an earlier one fails, and cancelling stops the remaining queries.